DHNS recovery writes to the UCI "network" package in two places: the DHCP step and the WAN/LAN conflict step. Each runs a uci batch that ends in "commit network" and then reloads the network. Neither takes the "network" package lock that the other writers of that package hold. A concurrent writer's staged lines could therefore be committed by recovery's batch, or recovery's lines by theirs. Recovery should serialize its network commits with the other writers of the package.

Today, both DhcpPart and ConflictWanAndLan call sys_.uci_batch_run directly with kNetworkReload and a zero timeout, and discard the status. Nothing in RecoverySystem hands out package locks, so recovery cannot join the serialization that the other "network" writers use. My fix is to put a shared UciWriter into RecoverySystem and to send both call sites through one helper. The helper takes the "network" PackageLock and runs the batch while holding it. The staged lines name their sections and set whole values, so stale reads are not a concern. The lock only has to cover staging through commit and reload, which keeps the hold short. The alternative would be to lock across the whole planning step in each caller. That would widen the critical section for no gain, and it would duplicate the locking in two places.

I need to confirm that no other lock is held on these paths, to avoid lock-order trouble. SystemRecovery has to fill in the new uci member from the process-wide locks. Any test fixtures that build RecoverySystem have to supply a writer too. A test should check that each batch runs with the "network" lock held and that the lock is released afterwards.